`EventLoop::Start` turns the listen host and port into a socket address inline, in one long if/else. It is tangled with the rest of start-up, and the same conversion cannot be used anywhere else. I want building a socket address from an IP address and port pulled out as a small, reusable step. Start must behave exactly as today:
- "localhost" still means 127.0.0.1.
- IPv4 and IPv6 literals still bind.
- Anything else still fails with ListenFailed and "not an IP address".

Today `Start` builds `sa` and `saLen` itself. It maps "localhost" to "127.0.0.1", then tests `IsIPv4` and `IsIPv6`. For each family it fills a `sockaddr_in` or `sockaddr_in6` with the family, the port converted with `htons`, and the address parsed with `inet_pton`, and sets the length. If the host is neither, it returns `OpResult::Failure(OpStatus::ListenFailed, where, "not an IP address")`. None of this depends on the event loop, so it belongs in its own function in the anonymous namespace. That function takes the host, the port and the two out-parameters, and returns false when the host is not an IP literal.

I keep the "localhost" mapping at the call site, not inside the helper. It is a listen-side convenience, and the helper should stay a plain IP-literal converter that other callers can probably use without inheriting that policy. A bool return with out-parameters fits how `Start` already declares `sa` and `saLen` up front, and it lets the failure result keep its exact status, location and text. Returning an optional struct would work but adds a type for no gain. The port-range check stays where it is, after the address is built, so the order of checks does not change. The related header comment for `Start` also gets its wording tidied.

Edge cases to keep unchanged:
- IPv6 literals go through `sockaddr_in6`, with `saLen` set to its size.
- A hostname other than "localhost" is still refused rather than resolved.

A test should pin these down:
- `Start` succeeds on "127.0.0.1", "localhost" and "::1".
- A name like "example" fails with ListenFailed and "not an IP address".
- An out-of-range port still fails.